The maintenance menu's "初期設定実行(&U)" item in the terminal list window does nothing when clicked. The initial-settings dialog exists but belongs to another subsystem, and the list window has no means of opening it. Choosing the item should open that dialog. While the dialog is open, the list window should treat it as its initial-settings hook. Once the dialog closes, the window should return to its normal state.

Today buildMenus registers "actionInitialSettings" with add() but gives it no handler, so the action does nothing. The schedule items face the same problem: their windows live in another subsystem, and the application hands the view openers through setScheduleOpeners. I'll follow that pattern. A stored std::function, set by the application, gets called from a new slot that the menu item connects to. When no opener is installed the slot does nothing. The view should not include the dialog's headers, because that would pull the initsettings subsystem into the termlist UI. The view already has setInitialSettingsMode, which stores the mode in m_commandContext->initialSettings. It has no getter, so I'm adding initialSettingsMode() to let callers and tests see which hook is active.

The header needs the declarations, the new slot, and the member. The application side, probably an InitialSettingsWindow, has to install the opener, register the dialog as the mode while it is open, and clear it afterwards. A test should trigger the menu action and check two things while the dialog is open: initialSettingsMode() returns the dialog, and the main window is disabled. After the dialog closes, initialSettingsMode() should be null and the main window enabled again.